When a parameterized case in the BitBlt and CreateSubDib table tests fails, gtest's output shows the parameter as an unreadable byte dump of the case struct. A failure message should name the case that failed, so it can be found in the table without decoding bytes.

Each of these suites is a TestWithParam over a plain struct: BltCase, SubCase and RefusalCase. Every struct already carries a name field, so a case can be told apart. But gtest has no printer for these types. When an assertion fails, or when the parameter is listed for a test, it falls back to printing the object's raw bytes. With vectors of Span and RECT members inside, that dump is noise. The fix that fits best is a free PrintTo overload for each struct, placed beside it so argument-dependent lookup finds it, and it writes only c.name. I prefer this to an operator<< on std::ostream, which would add an output operator to ordinary value types used only in tests.

The 16-to-24 conversion tests in another file get the same treatment, so both files behave alike. I can check the result by breaking one case on purpose and reading the failure text, which should now show the case name.